XML export writes each document's style sheet under a name built from the document name, with non-ASCII characters turned into underscores. Two documents whose names differ only in such characters, like 销售.xml and 库存.xml, end up sharing one sheet, and the second export overwrites the first's. Control characters in the data are also written into the document as they are, so real XML parsers reject it. Each document should keep its own style sheet, with a stable name, and the XML should always parse and transform. Text around a dropped control character must stay intact.

Today the XML export derives the style sheet's file name from the document's stem and keeps only characters that are safe in an href. Every other character becomes an underscore. That is why 报表.xml currently points at "____.xsl". The scheme is lossy: any two documents whose names have the same shape after replacement map to the same sheet. Exporting a second report into the same folder silently replaces the first report's sheet, and the first report then renders with the wrong columns or not at all.

I want to keep the readable, href-safe stem and add a short hex suffix computed from the document's full name. 报表.xml then gets "____-c43c2cd5.xsl". Two names that sanitize alike still differ in the suffix, and the same document exported twice gets the same sheet again, so re-exports don't leave a pile of stale files. I considered two alternatives. Putting the raw Unicode name in the href would mean percent-encoding it and trusting every viewer to decode it the same way. Numbering sheets by which names are already taken depends on whatever else sits in the folder, so the name would not be stable. A deterministic digest avoids both problems. The name computation belongs in one shared place so that the exporter and the tests agree. The new test asks that place for each document's sheet path and does not hard-code it.

The second problem is the data. XML 1.0 forbids most C0 control characters, and a character reference such as &#1; is just as illegal, so escaping them does not help. They have to be dropped when text is written. The test row holds 'a', char(1), 'b', char(27), 'c', and after the transform I expect "abc": the characters around each dropped one must survive and stay in order. Tab, line feed and carriage return are legal and must still pass through. The HTML export test in the same batch checks for the same absence of \x01 and \x1b, so the filtering is probably worth sharing rather than duplicating. How the HTML side does it still needs a look.

ExportXmlCommand currently returns just the written path. Its result becomes a structure, and the existing test reads its path member. Callers of the command elsewhere will need a look and a small update to match.

In the existing two-level group test, I update the stylesheet processing instruction and the sheet file name to the suffixed form. Leaving the literal "c43c2cd5" there on purpose pins down that the suffix is deterministic across runs. The rest of that test, including the DTD lines, the body and the xsltproc run over the groups, should not change. I still run it against the renamed sheet.

The new test writes 销售.xml and 库存.xml from the same grid into one folder. It requires their sheet paths to differ and both sheets to exist afterwards. For each document it requires xmllint to accept it, xsltproc to transform it with its own sheet, and the output to contain "abc". Together these checks cover the collision, the parse failure and the loss of text around the filtered characters.